The reports screen tests seed their data and count payments with raw SQL that uses the legacy one-letter table and column names: p, r, s, c, jac, ID, j, a, t, and so on. These names say nothing about what they hold, so a reader cannot easily tell which value goes into which field. They also drift silently from the names the program itself uses. The same kind of hard-coded SQL runs through several other test files. I want these tests to build their SQL from the project's shared table and column names, with exactly the same data as before, so the fixtures stay readable and stay in step with the schema.

Right now the fixture's SetUp writes two runSql calls. One inserts suppliers, clients, seven payments and three receipts into qm.mdb. The other inserts one job, JOB1, into qm1.mdb. The payments() helper counts rows with "select ID from p", and TheLargestAmountsShowWhole adds three more payments the same way. Most names are a bare letter such as p, r, s, c, j, m, q or v. To check that a value lands in, say, the invoice date or the GST rate, you have to know the mapping by heart. If a name changes, these tests break in some unrelated place.

The project already has headers for the schema names under common/tables: contacts, jobs and transactions, with invoices and organisation beside them. Other tests are being moved to them too: the endings test, the report files test and the damaged-files test. So I include contacts.h, jobs.h and transactions.h and take names from Tables, ContactColumn, TransactionColumn and JobColumn. Mapping the letters: ID is Key, j is DatePaid, a is Description, b is PartyKeyCopy, p is PartyKey, t is PartyName, c/d/e are Nett/Gst/Total, f is Type, g is PaidBy, h is Category, i is SubCategory, l is InvoiceNumber, m is InvoiceDate, o is ChequeNumber, q is GstRate, s is PersonalUse, u is Classification and v is Job. For contacts, ID and l are Key and Organisation. For the job table, jac and exp are Code and Explanation.

I build each statement as a QStringLiteral with %n placeholders filled by one .arg call. I could concatenate names into the string instead, but that splits the statement badly. Positional arguments keep the statement's shape whole and let one name fill several slots. Payments and receipts share most columns, so the receipts insert reuses %6 through %25 in its own order, with %20 (InvoiceDate) moved to third place to match the old j, m, a order. Only Tables::Receipts needs a new placeholder, %26. The old receipts list skipped i and o, so it must skip SubCategory and ChequeNumber as well. The tricky part is QString::arg with many arguments. The multi-arg form takes plain string views, and each %n is replaced by the matching argument. The numbering has to run without gaps and match the argument order exactly, or a column silently gets the wrong name. I check that every placeholder from 1 to 26 is used, and that the column list and the value tuples still line up one for one.

The values stay as they were. That includes escaped quotes like O''Brien''s, nulls, and the 200.0 / 11 expressions, which are not placeholders and so are safe from arg. A value containing "%1" would be a danger, but none does. A '%' sign next to a digit in the data would also be replaced, and I see none here.

The payments() helper becomes a short multi-line function doing the same count. TheLargestAmountsShowWhole gets its own statement, numbered 1 to 16, with Payments as %1 and fifteen columns in the old order ID, j, a, b, p, t, c, d, e, f, g, h, q, s, u.

No test's expectations should change. The check is that the whole suite passes unchanged, meaning the same sums, report lines and row counts as before. Even if that holds, the suite alone cannot show that the generated SQL matches the old statements column for column, since b and p carry equal values in every row.